When I Shift+Tab back to the first field of a scrolling page, the page scrolls only far enough to show that field. The heading above it stays cut off, so I land on the first control without seeing which page I'm on. The first focus stop on a page should come into view together with everything above it, such as the page title, whenever both fit in the viewport.

Today pdvRevealFocus walks up from the focused widget. For each visible scroll area whose content holds the focus, it maps the focus area into the content and hands that rect to revealIn, which keeps kPdvRevealMargin around it where there is room. Nothing treats the first control on a page differently. A title sitting above the first field is just content outside the rect, and it stays scrolled off. The existing test never caught this because the page it builds starts with the first field: scrolled() back at 0 matched "the field is in view" only by accident. I'll add a fixed-height 60 px title above the fields in ScrollingPage. The Tab/Shift+Tab test then expects scrolled() to be 0 again after returning to the first field, which is now true only if the title is revealed as well.

For the fix, I'll stretch the rect's top to 0 when the focus is the first stop of the content in pdvLayoutFocusOrder, or lies inside that first stop. I'll do this only when the rect's bottom plus the margin stays below the viewport height. Otherwise a tall first control would get its own top pushed out of view.

I'm using layout focus order rather than a geometric test like "topmost focusable", because that is what Tab actually follows. The header comment for pdvRevealFocus needs to describe this rule.